Today the serve command starts up even when one of the network folder's server databases is damaged, comes from another schema version, or is not a server database at all. Clients then hit the problem one request at a time. The serve command should check every server's database first and refuse to start. It should say what is wrong and which file is affected, and exit with status 1.

At present runServe only checks that server::Network::open succeeds and then throws the result away. Nothing looks at the individual databases until a client touches them, so a bad meta value or an unknown schema version appears in the middle of a session instead of at startup. The tool commands already go through openServer. I plan to pull its check out into a shared checkServerDatabase(files, db), which returns an empty string when the database can be used, or a message naming the file when it cannot. Serve can then use the same check instead of rolling its own.

So I keep the opened network, walk network->serverNames(), and build each server's ServerFiles from serverFolder(dir, name). For each one I run the thorough check. On the first problem I print it to stderr with "; nothing is served" appended and return 1. Once every database passes, I reset the network before the daemon options are parsed and the service starts. Two edge cases the helper must handle: a server folder with no database file at all, and a database that opens but is reported as not being a server database. The thorough check reads the whole database, so startup gets slower on large databases, and I accept that.

A test should corrupt a fresh server's database in several ways, such as text in a numeric meta entry, a foreign schema version, or no meta entries at all. It should then check that each command prints the problem together with the file name, exits with status 1, and never ends on a signal.